Clicking or tabbing into an editable drop-down that already holds text should select that text, so that typing replaces it, just as plain text boxes do. Today this does not happen reliably when focus arrives at the combo box widget itself rather than at its inner line edit. Filled drop-downs should behave the same as other boxes.

Right now select_on_focus installs the SelectOnFocus filter on the QLineEdit and relies on that edit receiving the FocusIn event. It gets the edit back through qobject_cast on the watched object. With an editable QComboBox, the widget that takes focus is probably the combo box itself, for example when a test or the tab chain calls setFocus on the combo, so a filter on combo->lineEdit() never fires. I want the filter to watch whichever widget actually gets focus, yet still select text in the edit. So the filter keeps its own QPointer to the edit and stops casting the watched object, which would be a QComboBox and cast to null. select_on_focus takes an optional focused widget and installs the filter there, falling back to the edit. The filter stays parented to the edit, so it dies with the edit.

The make_widget caller for editable combos passes the combo. The existing null-check on edit->isModified() stays, and QPointer handles the edit being destroyed. The form test should focus the combo's element widget with a mouse reason and check that the payee text "Tesco" is selected, rather than focusing the line edit directly.